Every editor test begins with the same line that fetches the main window from the fixture into a local reference, and helpers repeat it. That boilerplate adds clutter and invites mistakes when a lambda or helper captures the wrong thing. The fixture should hand tests the window directly, so that a test touches it through the fixture with no local alias. A test that needs its own dialogs stub should still be able to pass one in, in whatever form the fixture's constructor now expects for its optional collaborators. Behaviour of every test must stay the same.

Right now each test but questionsWhileOpening builds an EditorFixture and immediately writes `frmMain& w = f.window();`. Everything after that (Apply, ChooseTool, Click, DragStroke, the Tileset and Document queries, the status checks) goes through that local `w`. In childUndoOutOfMemory and childActionsOutOfMemory the `note` lambdas also capture `w` by reference through `[&]`. The two tests that need a HalfRealDialogs build the fixture as `EditorFixture f(dialogs)`, so dialogs is the only thing a caller can hand in.

The fixture is changing to own the window as a public member, `f.w`, and its constructor now takes several optional collaborators, with dialogs in fourth place. With the member there, the alias serves no purpose, so I drop it and write `f.w` wherever `w` stood. I prefer this to keeping `window()` next to the member. Two ways to reach the same object would leave half the suite on each style. Rewriting every call site now keeps things uniform and lets the accessor go. The constructor calls become `EditorFixture f({}, {}, {}, dialogs)`. The three leading braces default-initialise whatever the fixture takes first. I still need to check the fixture's declaration to confirm the order and that `{}` gives the same defaults the old one-argument form used, or the HalfRealDialogs tests would quietly run with different collaborators.

The edit is meant to be mechanical, and the risky spots are the lambdas. `note` captures with `[&]`. It used to bind the local reference and now binds `f`, which lives for the whole test, so the lifetime is the same. In childUndoOutOfMemory the long Say(...) call inside `note` has to keep the same arguments: status text, tile count, step index, and the count of redoable steps, Count() minus Index(). Only the receiver changes. The order of operations in the memory tests matters too. childActionsOutOfMemory reads ResidentBytes and calls setrlimit after LoadSolidTiles and before the Apply to 8192 by 2048. Nothing in the rewrite may add an allocation or move a step across that point, because the test depends on the address-space limit landing where it does. Dropping a reference local allocates nothing, so that holds.

The other test files need the same sweep: the stroke tests, the file round-trip tests with their Paint and OpenMap helpers, and the cancellable-work test that sets `f.dialogs->whileWorking`. That last one shows `dialogs` is already a member reached through the fixture, which fits the new style. One helper in the round-trip file, SaveThenMoveTheImage, goes away. I should check whether its work now lives in the fixture or no longer has a caller, so nothing that relied on it breaks. A one-line reflow is fine where `f.w` pushes a QCOMPARE past the line limit.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles with no `window()` call left, and that each passes with the same assertions. That includes the exact counts in the memory tests, such as 32768 tiles after loading many.png and 3 after LoadSolidTiles(3, -1), and the map sizes the Apply steps report. Building the whole test target is the check that no site was missed.